The line solver's clue lookups re-index the global LineClues table by the current line on every call, and they also compare the index against both bounds each time. Clue() and ClueCount() are on the hot path of every scan, so this repeated indexing costs time. They should return the same values with less work per read.

Today Clue(k) checks k >= 0 && k <= kMaxLine and then reads LineClues[line_][k], and ClueCount() reads LineClues[line_][0]. Both resolve the row through line_ on every call, even though line_ stays fixed for the whole scan. AimView() already caches lineView_ for the board cells so that the 2-D index is not redone on each read. I want the clue row handled the same way: keep a const int16_t* to LineClues[line_] and set it in AimView() next to lineView_. I prefer this over caching the clue values into a local array, because the pointer costs nothing to set up. I also fold the two-sided bounds test into a single unsigned comparison against kMaxLine. A negative k wraps to a large value and still returns 0.

The risk is a stale or null pointer. Every path that changes line_ has to reach AimView() before Clue() is called, and that still needs a check. A test should compare Clue(k) for k = -1, 0, kMaxLine and kMaxLine + 1, plus ClueCount(), with the old results across rows and column passes.